A DELETE that matches many records is slow on tables with sorted indexes, because each removed key closes up the packed index list on its own, record by record. Large deletes should do that work once per statement. Every lookup, insertion, scan or later statement must still see exactly the index contents it sees today. Bulk insertion must also keep working correctly when the two kinds of batching could meet.

Today SettleIndex merges whatever an open insertion scope has collected for an index number into its packed lists. Callers invoke it before anything other than a lookup or a change touches those lists. Removals are now going to leave marks beside the packed lists and close them up later, so "bring this index up to date" has to cover both kinds of pending state. I keep the name SettleIndex for that full meaning, so existing callers that want both kinds of pending state settled need no edits. I move the insertion-only merge into SettleRuns, and SettleIndex then calls SettleRuns followed by SettleRemovals. Callers that must not flush the marks take SettleRuns directly. Remove is the main one: it merges runs but keeps marking. Insert flushes removals itself. The friend declaration in the header follows the rename.

The two scopes should not overlap. BulkInsertScope already refuses to collect when another insertion scope is open, and it now also refuses while a removal scope is open. I export BulkInsertOpen so the removal side can probably refuse in turn. The insertion scope's destructor only owns its own runs, so it should call SettleRuns, not flush marks it did not create. Tests should check three things: a multi-row DELETE leaves the same lookup results and positions as before; an insertion scope opened during a delete collects nothing; and core release drops pending removals as well as runs.